Several test fixtures each set up their own throwaway temporary folder. Each one does this with its own copy of the same code: a random name, creating the folder, then removing it in TearDown. The analysis test helpers carry yet another copy. I want one shared way for tests to get a private work folder, so the fixtures stop duplicating this and all behave the same.

Today the FilesReadRight fixture creates its folder in SetUp. It builds the path under temp_directory_path from a "veldor_files_right_" prefix and one std::random_device draw, creates it, and removes it with remove_all in TearDown. CifRead does the same thing with its own prefix. The analysis test helper header already has a small RAII WorkFolder class that draws two random numbers and removes the folder in its destructor. Rather than copying that class again, I will move it into a header of its own under tests. Both fixtures can then hold one as a member, and the analysis helpers can include it instead of defining it.

In the fixtures, the existing `work` path can become a const reference bound to folder.path(). That keeps every helper, such as write, unchanged. The folder member must be declared before `work` so the reference binds to a live object. SetUp still fills `paths` from `work`, which is fine because members are built before SetUp runs. The old header's callers use str() and file(), and the fixtures will call path(), so the shared class has to offer all three. Once the `<random>` includes are no longer needed they can go. Each test should still get a fresh, empty, existing folder that is gone after the test ends.